The audio player still reports failures with hand-typed numeric codes and message strings: "File not exist", "Failed to initialize AVAudioPlayer" and "Play failure". These should come from the shared error catalogue the rest of the SDK now uses. Otherwise codes and wording can drift between modules, and callers can't rely on them.

Today `NBAudioPlayer::playingWithPath` builds its errors from literal pairs. It uses 1011 for a missing or empty path, 1038 when `platform::media::AudioPlayer::create` returns nothing, and 1040 when `playback->finishFlag` is still false after playback. The recorder, the device manager and the push manager are moving to named entries: `NBErrorCode::FileError`, and text entries in `NBErrorTexts` for messages that share a code. The player is out of step. Its 1038 text even names AVAudioPlayer, which is a platform detail, not a catalogue message.

I'll map the missing-file case to `NBErrorCode::FileError`, the same entry the device manager uses for that check. Create failure becomes `NBErrorTexts::PlayerNotCreated`, as the recorder's becomes `RecorderNotCreated`. Unfinished playback becomes `NBErrorTexts::PlayFailed`. I'll use text entries where several messages share one code. I still need to check that each entry carries the same numeric code as before (1011, 1038, 1040), because callers may switch on those numbers. A test should pin the code and text for each of the three failures: a missing or empty path, a player that can't be created, and playback that doesn't finish.